The shaper runs its slots one at a time, so each slot's filter sections cost a full scalar pass. I want a way to process several shaper slots side by side in one call, with several channel filters packed into SIMD lanes. The results must match running each slot on its own bit for bit, including the filter state carried into later blocks.

Today the biquad section class defines a nested Kernel struct. It holds b0, b1, b2, a1, a2 and the two state values in registers for a run of samples over which the coefficients do not change, and it runs the same transposed direct form II arithmetic as the wrapper. Because it is nested, it is tied to that class's SampleType. A multi-slot shaper path wants the same per-sample step with SampleType as a vector of lanes, one section per lane, loaded from several separate sections.

I could write a second kernel inside the shaper, but then the arithmetic would live in two places, and bit-exact agreement would depend on keeping them identical by hand. Instead I hoist the struct to a free template at the top of the file and keep Kernel as an alias, so kernel() and store() and their callers stay unchanged. The lane version has to do the same multiply and add order as the scalar one, which the struct itself guarantees. The test should run several slots together, including a leftover slot that does not fill a pair and a slot processed in place. It should switch drive between blocks and then check that later single-slot runs still agree, which shows the states carry on alike.